The installer leaves the font-loading thread in the session unjoined. Every way out of the main loop ends the process through the exit routine, so the session's destructor never runs and that thread is never joined. The fonts' work should be finished before the wizard is shown and run, so the process does not end with the font thread still running.

RunProgram and DbInstallMain take the DbInstallSession by const reference. The session holds a joinable fonts thread, probably a std::jthread that is expected to join when the session is destroyed. After application.Run() the code goes on to KillTimer, and every exit path calls platform::ExitProcess or a similar exit routine, so the session's destructor never runs. The thread is then never joined, and the process can end while it is still working. I join it explicitly in RunProgram, after the stop-watch timer is set up and before the "wizard-shown" test point and application.Run(). This costs almost nothing, because the first frame draws text and has to wait for the fonts anyway.

Joining needs a non-const thread, so RunProgram and DbInstallMain must take the session by mutable reference. The declaration in the header changes to match. I guard with joinable() so that a session started without a font thread does not throw. A test should check that the fonts thread is no longer joinable once the "wizard-shown" pause point is reached.